Registering an outlet whose slot is a plain `std::shared_ptr<View>` makes the compiler warn about comparing a reference's address with null. That is noise in the build, or a failure under warnings-as-errors. Such outlets should compile cleanly and still accept every view.

Today `outlet` builds the slot's `accepts` check as `dynamic_cast<const T*>(&v) != nullptr` for every `T`. When `T` is `View` or one of its bases, that cast is a plain upcast of the address of a reference. The compiler knows it can never be null, so the comparison is tautological and draws a warning. The runtime answer is already right: such a slot accepts everything. The only problem is the diagnostic.

I'll branch at compile time with `if constexpr` on `std::is_base_of_v<T, View>`. In that case `accepts` returns true outright; otherwise it keeps the `dynamic_cast`. This needs `<type_traits>`. Suppressing the warning with a pragma would hide real cases elsewhere. The `bind` lambda can stay as it is, since `dynamic_pointer_cast` on shared pointers does not trigger the warning. A test should confirm that a `View` outlet accepts and binds any view, and that a subclass outlet still rejects unrelated views.